The error, status and result types carry a "Mail" prefix: MailError, MailStatus, MailResult, and the test support header is mailerrors.h. These types already live inside the mail code, so the prefix is noise. It makes signatures and test declarations long enough to wrap for no benefit. The types should be renamed to shorter names throughout: the session code, the mailbox fakes, the POP3 tests including the hostile-server tests, and the benchmark tool. Behaviour, error kinds and messages should stay exactly as they are. Only the names change.

Today every fallible operation on a mailbox returns a MailStatus or MailResult<T> and carries a MailError with a Kind such as Login, Timeout, NotReceived or NotDeleted. In the hostile POP3 test file, the K alias points at MailError::Kind. The session-playing helper takes a TlsPolicy callback over const MailError&. The tests declare results as MailResult<QByteArray> and MailResult<int>, and the test support header for printing errors is tests/support/mailerrors.h. The prefix adds nothing in any of these places, and the authenticate call in the TLS-refusal test has to wrap over two lines just to fit.

The job is a plain rename: MailError becomes Error, MailStatus becomes Status, MailResult becomes Result. The support header becomes errors.h to match. In this file the changes are the include, the K alias, the TlsPolicy lambda's parameter type, and the local declarations of fetched bodies, login counts and the connect status. With the shorter name the authenticate line fits on one line again, so I join it. Moving the include also puts it first among the support headers, which keeps them in order.

I considered keeping the old names as type aliases to smooth the transition. The alternative is to move every user in one go. The users are few and under our control: Pop3Session, the Mailbox interface and its fakes (FakeMailbox, GatedMailbox), the session tests, and the benchmark's fetchOnly. A leftover alias would just keep two spellings alive, so I rename everything at once. The risk with such short names is a clash with some other Error, Status or Result in scope. That still needs a look, such as any other Status type coming in through other headers in the transport code. It is probably fine, but the build will tell.

The members and functions keep their names: kind, detail, number, debugText, ok(), error(), failure(), dereferencing. Only the type names move, so chainOf, countOf and sentPassword in this file keep working unchanged. Designated-initializer failures like failure({.kind = Error::Kind::Timeout}) in the fakes just need the qualifier updated. The TlsPolicy constructor's callback type has to change together with the lambda here, or the lambda stops converting.

Outside this file, the same change goes into the Mailbox overrides in both fakes and into the logIn helper of the session tests. That helper takes an optional Error* out-parameter and builds a Result<int>. It also goes into the benchmark's fetchOnly and into whatever declares TlsPolicy and the session headers. The support header has to be renamed on disk, and the build files listing it updated.

No new test is needed, because behaviour does not change. The existing tables already pin what matters: only CRLF.CRLF ends a message and lines are bounded, a message ending with CRLF.CRLF is accepted, disagreeing STAT/LIST/UIDL counts end the session, a reply deadline grows with size and ends in K::Timeout, and a password never goes out in clear without agreement. The success criterion is that all of these compile against the new names and pass unchanged, and that no MailError, MailStatus or MailResult spelling remains anywhere.